The VCD reader's bookkeeping of signal changes is about to be reworked for speed. The reworked version writes run ends early and takes them back when they turn out not to be ends. The existing random test only checks that reading in pieces matches reading whole, so a mistake shared by both paths would pass. I want a randomized test that checks the runs of every signal against a simple independent model. It must cover repeated levels, changes reverted within one instant, short vector values, x digits and one code declared under two names, so the rework can be trusted.

Today each piece of a signal is a TPart with a vector Ends, a FirstTime and a Level. Set ignores a change to the level already held. It pushes Now - 1 when the last end is not the instant just before, and otherwise falls to SetAgain. SetAgain pops the last end when a change in the same instant cancels it, records FirstTime on the first touch, or pushes an end if the part has moved past its first instant. I am replacing this with a preallocated Room. Room[0] holds the first instant minus one, and Out[-1] is always the last end or that sentinel, so the common path compares against Out[-1] with no check for an empty list. Ends are written before they are known to be ends and are withdrawn by decrementing Out. Grow doubles Room when Out reaches Stop. There is also a variant for levels as likely to stay as to change, which writes the end unconditionally and counts it only on a real change.

That is a lot of pointer arithmetic in a hot loop, and the failure modes are quiet: an off-by-one on Out, a missed take-back, a wrong sentinel on the first instant, or a stale pointer after Grow. RandomDumpsJoinToTheWholeReading would not catch any of these if the whole reading shares the bug. So the new test compares against a model that knows nothing about runs. It keeps one level per signal, snapshots it at the end of every instant, and records time - 1 as an end wherever the level differs from the previous snapshot.

To reach the awkward paths, the generator has to produce what the clever code handles specially. Many lines repeat the level already held, which exercises the early return and the branchless variant. Several lines in one instant flip and flip back, which exercises the take-back. Time steps are mostly small, sometimes up to a thousand, and the first instant is 0, 1 or 2, so the first-instant sentinel lands on different values. Up to 400 lines per dump across 60 seeded dumps should sometimes push a signal past the initial 64 slots, though I am not certain every run reaches Grow.

The model has to follow the format's own rules. An x digit leaves the level alone. A vector value with fewer digits than its width is padded on the left with 0, or with x when its first digit is x. The vector v1 is declared a second time under another name, so signals 8 and 9 must mirror 6 and 7 exactly. That means one code drives two signals and must not be counted twice or once.

The start of the trace needs care. A signal that goes high in the first instant, when that instant is 0, gives the model an end at -1. Per the rule I'm encoding, it keeps a leading low run ending at 0. If it also falls in the next instant, ending at 0, that pair disappears. The expected list always ends with the final time, and the document's EndTime must equal it. I also assert that there is no error and exactly ten signals.

Nothing else needs to change for the test. It uses the existing Read and Signals helpers and compares Runs per signal in order, so a failure points at the signal by its name and at the dump through SCOPED_TRACE. The seed is fixed at 5 so any failure reproduces.